Batch import only reads .xls workbooks today. Someone who keeps the same sheet as .xlsx or .ods has to convert it first. The failure messages also say too little. A workbook from an Excel version older than the supported one, if it is not even a compound document, fails only as "not a compound document". An Office 2007+ workbook saved with a password fails as if it held no workbook at all. Batch import should accept .xlsx and .ods and produce exactly the record file the .xls original gives. Too-old and password-protected workbooks should fail with messages that say which of the two it is, and leave no output behind.

Right now the xls container code opens the file as a compound document. If that fails, it throws "not a compound document". If it opens but has no "Workbook" stream, a "Book" stream gets the "older than BIFF8" message, and anything else gets "the file holds no workbook". An encrypted .xlsx is exactly that last case: the package sits in an "EncryptedPackage" stream of a compound document, so the user hears nothing about a password. A pre-BIFF5 file is not a compound document at all, so it falls into the first message. Both failure reasons need their own message constants, TooOldFormat and PasswordProtected in records::xls. The batch test should assert those constants rather than spell out text.

The wider need is that import picks a reader by what the file is, not assume BIFF8. The .xlsx and .ods readers have to produce records identical to the .xls path. Otherwise a user converting between formats gets different CSVs. The strongest test is therefore a cross-format comparison. For each of records, values, formulas, twosheets, dates1904 and longsst, I copy the .xlsx and .ods fixture into the temp dir and run a batch import with LC_ALL=bg_BG.UTF-8 and an explicit -o. The checks are exit status 0, empty stderr, and output equal to windowRecordFile of the matching .xls under bg_BG. That covers locale formatting, formulas, multiple sheets, the 1904 date system and a long shared-string table in one sweep. The fixtures under the test data's xlsx and ods directories must exist and match their .xls originals.

For the failures I build both inputs in the test rather than shipping binaries. The too-old file is a handful of raw bytes that are meant to start like an old workbook and are not a compound document. The password case is a minimal compound document, written through gsf's msole outfile, whose only child is "EncryptedPackage" with a few filler bytes. That is enough to hit the detection, and a real encryption header isn't needed. gsf_init has to be called before writing, and every object unreffed so the file is flushed and closed.

Each failure should exit with status 1 with its specific message. It must also leave no old.csv or secret.csv behind, matching the existing rule that a failed import leaves nothing else. The "secret.xlsx" case also checks that an .xlsx name does not send a compound document down the zip reader blindly. Detection probably has to look at content, not only the extension.